When speech is unavailable, the status line shows "Speech unavailable" and the link's own state ("Connected with FS!") is lost. A notice like this from an output should go into the announcement history instead. The status line should keep the link state, and the last-line box should keep showing the announced line.

Today the Qt OutputPanel, like the Win32 OutputHistory, has one entry point on the dialog thread: AddLine. It sets the last-line box and appends a time-stamped row to the history. An output's own complaint has nowhere to go except the status line, so it overwrites the link state there. I want a second, any-thread entry point, Notice, that takes a UTF-8 std::string. It stamps the current time and queues the work to the dialog thread with QMetaObject::invokeMethod and Qt::QueuedConnection, as Announce already does. I split AddLine so the row-appending part becomes AddRow. AddLine then sets the last line and calls AddRow, and Notice calls only AddRow. That keeps a single way of building rows rather than two copies.

The voice output and the dialog probably still need rewiring so the notice reaches Notice (ShowNotice) instead of the status control. The test should pin down three things. A missing voice leaves two history rows, one of them "Speech unavailable". The last line still holds the announced text. The status text stays "Connected with FS!".